The code that finds the spans of values for a set of keys in a section carries its own copy of the rule for comparing names: cut at a NUL, with ASCII letter case folded. The section reader already has a shared rule for comparing key names. With two copies, the two places can drift apart, so one could find a key or section that the other misses. The finder should match section and key names by exactly the same rule the rest of the section handling uses. It should keep behaving as the reader does.

In FindValues, every name comparison goes through a file-local FoldedName. It walks [first, last), stops at a NUL and lowercases A–Z. The wanted keys, the wanted section, each section header between the brackets after blanks are trimmed, and each key before the '=' with trailing blanks trimmed are all folded this way. section_lines.h already declares FoldKey(const char*, size_t), which folds key names for SectionLines. Its comment speaks only of ignoring ASCII case, so I can't take it for granted that it also cuts at a NUL. I need to check its body and make it cut there if it does not. I also want to widen its comment to cover section names as well as keys, because the finder will use it for both.

I'd rather fold one shared function into the finder than keep FoldedName and try to keep the two in sync by hand. A difference between the finder and the reader over which key a line holds is exactly the kind of quiet mismatch that makes a write land on the wrong value. So FoldCase and FoldedName go away, and section_lines.h gets included. Each call passes a pointer and a length: keys[i].size() for the keys, char_traits length for the section, last - first for a header, keyEnd - a for a key. Because FoldKey takes a length rather than an end pointer, each of those differences has to be right. The header guard last > first stays as it is, so an empty header still never matches.

Tests should check four things. A section header and a key that differ only in ASCII case are found. A name with a NUL in it matches its cut-off form, both in the file and among the wanted keys. Non-ASCII bytes are not folded. The finder and the section reader agree on which line a key maps to.